The document tests answer save prompts and file choosers by hooking the real Qt dialogs. A hook can answer one message box and record its title and text, but it cannot show how many prompts appeared, in what order, with which icon, or whether a file chooser opened at all. Several behaviours therefore go untested: a document that is saved or untitled should not trigger a prompt; a "Yes" whose save fails must keep the text; a cancelled chooser must change nothing; and the status bar must reflect the document's state. The tests should be able to script these dialogs and inspect them.

Today each test builds a `MessageBoxAnswer` with a `QMessageBox::StandardButton`, or a `FileDialogAnswer` with a path. Each one catches a single dialog and keeps its title and text, or the proposed file name. The open test needs a nested scope so that the Cancel answer ends before the No answer and the chooser answer start. With that design I can't tell whether a second box appeared, which icon it had, or whether the chooser was skipped after Cancel. Those are the things I most want to pin down.

I'd rather give the window a document-dialogs seam and a scripted implementation in the tests. I'll call it `ScriptedDocumentDialogs`, built on the window. The fixture holds it as a member declared after `w`, so it is destroyed before the window. The answers become a small enum, `SaveAnswer` with Yes, No and Cancel, so the tests no longer depend on `QMessageBox` buttons. The scripted object records every prompt (icon, title and text) in `asked()`, with `last()` as a shortcut. It also counts how many times the open chooser was shown and collects the proposed save names in `script()`. `answer()` chains into `openFile()`, and `saveTo()` supplies a save target. When no path is scripted, the chooser behaves as if cancelled, which the cancel tests rely on. `clear()` resets the record between loop iterations in the New case.

I prefer this to extending the old hooks. Intercepting real widgets stays fragile, and each hook still sees only one dialog. A seam records the whole sequence, which is what the failure paths need.

The new cases follow from that. New with a changed untitled document must not prompt, and New after a fresh open must not prompt either. In both, `asked()` stays empty. For "Yes" with a failing save, I make the file's folder disappear after opening. I then expect exactly two prompts: the confirmation, then a Critical box titled 保存. The text stays "xy", and the title keeps its star. Cancelling the open confirmation must leave `openChoosersShown` at 0. Cancelling the chooser afterwards must leave the text and `currentPath()` unchanged. Cancelling the save chooser must record one proposed name and no message, and must leave the path empty and the title at `kBase`.

The assertions also get tighter. The failed-save text must start with 无法保存文件 followed by the path in “” and a colon. `statusPart(2)` must read 已修改 after a failed save and be empty after a successful one. After the close is cancelled, the window must still be visible. I'll check that the production code words its error and status texts exactly this way; if not, those strings need to line up.

Other tests use the same old hooks. The tools tests for Exit and for closing during a long conversion need to move to the scripted dialogs with `folvane::editor::SaveAnswer`. I'd also like to see whether anything else still relies on `MessageBoxAnswer` or `FileDialogAnswer` before those helpers go away.